The font chooser dialog comes out wider than the main launcher window. Its font list stretches to take most of the width, and the style and size lists get more room than they need. The chooser should be compact and narrower than the main window. The font names should keep the room they need, and the style and size columns should stay slim.

Today FontForm lays out ListFont, ListStyle and ListSize in a grid and gives column 0 a stretch of 3. Nothing limits how wide the lists may grow, so each list takes its default size hint and the stretch pushes the font list wider still. The dialog's size hint ends up wider than the main window. Changing the stretch factors would only move extra space between the columns without capping the total. I prefer to give each list a fixed width taken from what it actually shows. For the font and style lists that is sizeHintForColumn(0). For the size list it is the advance of "000", since sizes are at most three digits.

On top of the entry width, each list needs its frame on both sides, the scroll bar extent from the style's PM_ScrollBarExtent, and a few spare pixels so the longest entry is not clipped. That calls for a QStyle include. The widths must be computed after the lists are filled, or the hints will be empty. A test should check that the chooser's sizeHint width is less than the main window's width, and that ListFont ends up wider than ListSize.